The scene is framed in the space the device, parameters and simulation panels leave free, but the export panel is ignored there even though it is also drawn over the scene. Part of the scene can end up hidden under it. All over-scene panels should count the same way.

Today SceneView::FreeArea builds its covers from an inline list of the device, parameters and simulation panels. SceneView::Render draws those same three by hand. The export panel is drawn separately in PatinexApplication::OnFrameRender after view.Render, guarded by the settings dialog not being active. So the framing never learns about the export panel's cover. The real cause is that the set of over-scene panels is written out in two files and has drifted. Adding the export panel to the FreeArea list would fix the symptom but keep three separate lists. Instead I'll let the panels holder expose one ordered array, OverScene(), and use it both for the covers and for the draw loop. The order keeps the export panel last, as before. The application then stops drawing it.

One thing to check: the application's guard skipped the export panel while the settings dialog was active. After this, the export panel is drawn by SceneView::Render, so I need to confirm whether Render is reached while that dialog is up, or whether the scene path already stops then. Otherwise the export panel could appear over the settings dialog. A test should pin that FreeArea takes in the export panel's cover when that panel is shown. It should also check that the free area matches the old behaviour when the export panel is hidden, assuming PanelCover reports no cover for a hidden panel, which I should verify.